The band loop in BumpShades rebuilds the same row-pointer table on every pass, even though the pointers never depend on which band is being read. I'd like them set once before the loop, with the shading output exactly as it is today.

The loop walks y0 from 0 toward height_ - 1 in steps of band. On each pass it sets table[k] to rows.get() + k * rowBytes for the n rows in that band, then hands the table to HostReadRows and ParallelFor. The address depends only on k, never on y0, so every pass after the first rewrites identical values. I want the fill moved ahead of the loop and done once for all band entries. That matches the hoisting going on elsewhere, such as the rim spread that callers now take once per call.

Filling all band slots, not just n, means the rows buffer must hold band rows of rowBytes each. I still need to confirm the allocation guarantees that. band must also not exceed host::kMaxBandRows, or the table overflows. I also need to check that neither HostReadRows nor the per-row lambda reassigns table entries, since the loop would no longer restore them. A test should confirm byte-identical output for an image whose last band is partial and for one shorter than a single band.